The PIN-code field's controller tracks the digits and the active box, but it does not know whether the field has keyboard focus. Because of that, the view has to work out each box's border colour and blinking cursor by itself. The controller should be told about focus and give the view, for each box, what it needs to draw: the digit, the border colour and whether the cursor shows there.

Today PinCodeController exposes text, complete and activeBox, and one NOTIFY signal, textChanged, covers all of them. It also has digitAt, and a boxBorderColor helper already takes a box and a focus flag. The controller never holds that focus flag itself, so the QML side probably has to join focus, colour and cursor logic box by box. I plan to add a writable focused property backed by m_focused, defaulting to false. I will also add a read-only boxes list that holds one map per box, with "digit", "borderColor" and "showsCursor" keys. I am reusing textChanged instead of adding a second signal. That way boxes is re-read whenever either the text or the focus changes. setFocused returns early when the value is unchanged, which avoids useless re-evaluation.

The cursor shows only when the field is focused, the box is activeBox(), and the code is not complete. So once every box holds a digit, no cursor remains on the last box, even though activeBox still points there. Tests should check several things. The boxes list should have exactly the field's length. The digits should match the text. Toggling focus should change the border colours and emit textChanged once. The cursor should move with typing and disappear once the code is complete or focus is lost. The QML view needs updating to write focused and to bind to boxes.